The tests can compare our CCITT fax strips byte for byte against libtiff's own encoder, but they cannot do the same for LZW. We want an 8-bit grayscale LZW strip checked bit for bit against what libtiff writes for the same rows. That would pin down code-width changes, table restarts and EOI handling, which a decode-only round trip does not catch.

The test helper libtiffFaxStrip asks libtiff to write one strip of bilevel rows. It hardcodes BitsPerSample 1 and PHOTOMETRIC_MINISWHITE, so it can only produce fax-style data. To compare our LZW output I need the same "let libtiff encode it and hand back the raw strip" path for 8-bit gray rows. Rather than copy the helper, I'll generalise it into libtiffStrip with a bits parameter. It sets BITSPERSAMPLE from that parameter and picks MINISWHITE for 1 bit and MINISBLACK otherwise, so that it matches the photometric of 1 that our gray LZW files carry.

The header comment needs rewording to describe both row formats: packed with a set bit black for bits 1, and gray bytes for bits 8. The existing CCITT test then passes 1 explicitly. The new LZW test should cover several image heights on a 100-pixel width, mixing noise and smooth patterns. That exercises code widths 9 to 12, the restart at 4094, and the width of the final code and EOI. It stays under 10000 input bytes, where libtiff never clears its table early.